The test fixture that drives the installer dialog is harder to read than it should be. The member that collects the fake package entries (url, version, description per name) is called `list`, the same name used for the list control elsewhere in the fixture. Also, selecting a radio-box option and selecting a choice entry are two near-identical helpers that differ only in control type and event. I want the package collection clearly named and the selection logic kept in one place, with test behaviour and call sites unchanged.

Right now the fixture stores each served pack in a member called `list`, keyed by name, with its server URL, version and a "The … pack." description. Another helper in the same fixture works with a local `list` pointer to the list control and unbinds `EVT_LIST_ITEM_UNCHECKED` on it. One name meaning both the package collection and the widget is easy to misread, and a local can shadow the member without any warning. I'm renaming the member to `packages`. Every other use of the member in the file has to follow, probably including wherever the collection is turned into the served package list. I still need to look for those.

The two `choose` overloads for `wxRadioBox` and `wxChoice` have the same body. Each finds the string, asserts it is not `wxNOT_FOUND`, sets the selection, and builds a `wxCommandEvent` with the index and event object. It then sends that event through `ProcessWindowEvent`. The only differences are the control type and the event type, `wxEVT_RADIOBOX` versus `wxEVT_CHOICE`. I'll put the body in a template over the control that takes the event type as a parameter. Both controls provide `FindString`, `SetSelection` and `GetId`, so it compiles as written. I keep the two thin overloads so call sites stay `choose(box, label)` and can't pass the wrong event type. Mapping types to events with a trait would be more machinery than two one-line forwarders.

The helper still returns `void`, so `ASSERT_NE` can return from it early as before. The only visible difference is that the failure message now streams `item` in both cases. Nothing in behaviour should change, so the existing dialog tests passing unchanged is the check. No new test is needed.